For a large schema, every class definition of a schema's output ends up in one generated source file. That file compiles slowly and cannot be built in parallel. I want an option that spreads the class definitions over a chosen number of extra source files, in addition to each schema's own. With the option unset, or set to zero, the generated files should stay exactly as they are today. Every file produced must still compile on its own, seeing only the headers it includes.

Right now the packaging results live on Binding. That covers the per-schema Output records (stem, prefix, factory and converter names, classes, creators, named classes, includes), plus namedClasses and the namespaceConstants map. ClassType also carries a needsFactory flag, which the Packager's MarkFactoryUse sets by walking each class and its bases for enum, abstract-class or optional-class particles and enum attributes. Vocabulary is built for one output index. From that index it derives the factory accessor, the constants the output owns, and the constants it can see through its includes. All of this assumes one header and one source per output, and that is why splitting definitions has no place to go.

I'll move packaging out of Binding into its own Package that the Packager returns. The Packager now takes Options, so it can read a new parts count (0 meaning no extra files) and split definitions when that count is positive. It will balance the files by a rough compile weight per class: a fixed cost plus its particles and attributes. Binding then holds only what the schema maps to. Packaging becomes a separate step that depends on options, and that is cleaner than adding more per-file state to Binding. Vocabulary becomes per file. It takes the Package and the set of outputs whose headers the file includes, and it names a namespace by its constant only when that constant's output is visible. CollectionAliases takes the Output explicitly, because a file is no longer one output. I'm dropping needsFactory from ClassType. What a file or header needs is probably worked out during packaging now, with the Packager collecting header needs per output, but the emitters still need a look to confirm nothing reads the old flag.

One edge case is collections. The "ItemCol" alias is declared only in the item's own output's header, so an owner in another output has to spell out the XmlGeneratedClassCol template. Tests should pin down four things. Output with parts at zero is unchanged. A positive count yields split files that each compile. The mutual-include check still runs after splitting. A cross-output collection uses the full template type.